Starting the editor can freeze when a skin image path points at a named pipe. The PNG loader opens the pipe for reading and waits for a writer that never comes. Instead, a non-regular file should fail at once, log "Can't open '<path>': not a regular file", and return no image.

The PNG loader, decodePngFile, opens whatever sits at the given path and reads it. For a named pipe, the open call blocks until some process opens the other end for writing. When a skin image happens to be a FIFO, the editor therefore hangs during start-up. The same blocking affects other file readers, which are being changed alongside this one. Probably the fix is to check the path's type before opening, or to open non-blocking and then check with fstat, so that anything other than a regular file is rejected. The failure should go through the usual log path, so it reads "Can't open '<path>': not a regular file".

The test creates a FIFO in the temp folder and calls decodePngFile on it. It runs the call under endsPromptly, so a regression fails the test instead of hanging the suite. When the call does hang, the helper opens the pipe read-write to unblock it. The test then expects a null result and that exact log line.